The keyed-take import test is hard to read. The loop that collects sample times around each key writes the one-microsecond tick offset out twice in a single long line. The two tolerance checks, one for the host and one for the exported curve, each carry a long, near-identical failure message. I want this test tidied so each line reads easily, the shared message text lives in one place, and the two checks stay visibly parallel. The tolerances and sampled times must not change.

For every key on a curve, the test pushes three times: the key's tick time minus one microsecond, the time itself, and plus one microsecond. The microsecond is written as KTime::kTicksPerSecond / 1000000 twice inside the range-for initializer. I will name it once as a local kLongLong and use it in both places. The values stay the same, and so does the order of the offsets. The zero offset keeps its explicit kLongLong cast so the initializer list has a single element type.

The two EXPECT_NEAR calls stream the same take, axis, tick and parameter-name details, and differ only in "host at" versus "exported at". I will build one location string per axis from seed, a, t and GetParam().mName with std::to_string, then stream "host, " or "exported, " before it. This probably needs seed to be an integer type, and I still need to confirm that. The wording changes a little: the message now starts with the source and then says "at N ticks". Nothing should depend on that text, but I should check whether anything greps test output for it.

One trade-off: the string is now built on every iteration, even when both checks pass, while before the streamed text was only formatted on failure. The sample count is small, so I accept the cost for the clarity. The tolerance of 1e-6 times range[a] and the worst-error tracking stay exactly as they are. The test's pass or fail behaviour must not change, so the current suite passing is enough to verify it.